Two of our latency benchmark files each carry their own copy of the same helpers: a loop that reads exactly N bytes from a socket, and the code that sorts round-trip samples, publishes p50_us and p99_us counters, and reports ratio_to_raw against the raw baseline's median. The copies have already started to drift in style, and any fix to the percentile math or the read loop has to be made twice. I want one shared implementation that both benchmark files use. The reported counters and their meaning should stay exactly as they are today.

Right now this benchmark file defines its own readExact, which loops on recv until n bytes arrive and returns false on a zero or negative return. It also defines report, which sorts the microsecond samples, takes us[size/2] as p50 and us[min(size-1, size*99/100)] as p99, and writes both as counters. For the raw DoIP ping-pong it stores p50 in a file-level g_rawMedianUs. For the API round trip it divides by that stored value to get ratio_to_raw, but only when the stored value is positive. The simulator/TCP benchmark file has byte-for-byte the same logic, with the if/else packed onto single lines. The duplication is the whole problem. There is no bug here, only two copies that can drift apart.

I'm moving both helpers into a shared header, bench/support/RoundTrip.h, in a bench namespace, as readExact and reportRoundTrips. Each file keeps its own readFrame, because the framings really differ: this one reads an 8-byte header, takes the length from bytes 4 to 7 and rejects anything over 65536, while the other reads a 4-byte length prefix. I'm not pulling frame parsing into the shared code. That would mean adding parameters for header size and length offset, which isn't worth it for two callers.

The baseline median is a subtle point. Today each executable has its own g_rawMedianUs, and the ratio depends on the raw benchmark running before the comparison one in the same process. Shared state inside the header has to keep that per-process behaviour. If the helper lives in a header used by separate benchmark binaries, each binary still gets its own copy, which is fine. I should check how the header defines that variable so that a binary with several translation units doesn't end up with duplicate symbols. I'll also check that sort, min and the socket headers still reach whatever needs them once the local code is gone.

Keeping the isRaw flag and the empty-vector early return preserves the current output. To verify, I'll run both binaries and confirm that p50_us, p99_us and ratio_to_raw still appear under the same names. ratio_to_raw should appear only on the non-raw benchmarks, and only after the raw one has recorded a positive median.